The table of cases in the glyph-naming test that checks how line readings are laid onto character boxes is hard to read. Each case carries a long descriptive label, and the expected results repeat `std::nullopt` many times. Several short entries are spread over four lines each. This hides the data: you can't scan the boxes, readings and expected names side by side. I want the table tightened so each case reads compactly, with shorter labels that still identify it. The cases covered and their expected outcomes must stay exactly as they are.

The test ReadingsAreLaidOntoTheBoxesInOrderOrWordByWord builds an array of LayCase entries. Each entry has a label, box positions, readings (offset plus candidate strings), and the expected per-box results. Several entries spell out `std::nullopt` up to four times in the expected column. Labels like "a word cut in more boxes gives no votes, the other word does" are long, so the formatter breaks even tiny cases such as the "unused characters" and "a word without boxes" ones across four lines. The noise comes from the literal spelling and the label length, not from the data.

I will introduce a local `none` bound to `std::nullopt` at the top of the test and use it in every expected vector that spells out `std::nullopt`. This is simpler than a helper type or a macro, and it keeps the element type deduced the same way. It probably converts into whatever optional string type the expected field uses, since it is the same `nullopt_t` value. I will also shorten each label to a few words. The labels are probably only used to identify a failing case, so they don't need to carry the explanation. The short ones should still be unique: "guillemets in two" and "guillemets whole" stay distinct, and so do "a quote as two" and "a closing quote as one". With shorter labels, several cases then fit on a single line.

The thing to watch is that no data changes. Box positions, reading offsets (including the negative ones that presumably mark word boundaries), the byte escapes such as "\x92", "\xAB" and "\xBB", and the length and order of every expected vector must match exactly. The loop body that consumes each case stays untouched. No other file needs changing, and the test should pin down the same outcomes it does now, passing unchanged.